The phrase-book part of the main window does nothing yet. Its speed buttons are disabled, the phrase grid and page index refuse edits, and at start-up the window shows only the page names. The blocks of the open page never appear. The phrase book should work as intended: the open page's blocks are shown when the window comes up, with the first cell selected. Edits made in the grids must reach the phrase book, including a cell still being edited when the window closes.

Right now `applyStartupState` ends its layout work with `fillPageIndex`. That fills `StringGrid3` with the numbers 1 to 20 and `StringGrid2` with the page names from `pageIndex()`. When a book is open, it also selects the row of `pageNumber()`. `MLStringGrid1` is never filled, and elsewhere the gestures are held back, so nothing links the grids to the book. Now that `MLStringGrid1` becomes the multi-line grid widget backed by a grid model, start-up has to build that model from `m_session.phraseBook.openPage()`. It should do this only when `phraseBookOpened` is true, and then put the cursor at cell (0, 0). After that, a single display routine draws the grid, the index and the page number together. That is better than keeping a separate index filler beside a new grid filler, because every later gesture (page change, folder change, wheel scroll) needs the same full redraw. If no book opened, the model is left untouched but the display still runs, so the index grids are drawn either way; that routine still needs a check that it copes with an empty book.

Once editing is allowed, an edit still open in a cell holds text the book has not received yet. `FormCloseQuery` therefore has to commit pending grid edits before `syncWindowPosition` and `closeWindow` save state, and the "入力完了" path needs the same step. Tests should pin down three cases. Start-up with an opened book shows that page's blocks, with (0, 0) current. Start-up without a book leaves the grid empty and does not fail. Closing while a cell is being edited keeps the typed text in the saved page.